The library's version call returns a fixed 100, while the testbench and workbench tools each hard-code "1.01" on their own. The three already disagree, and each release means editing several places. All of them should report the project's single version number, so they always match.

Right now VN_VERSION returns the literal 100, which stands for 1.0. The testbench's kProgramInfo and the workbench's ProgramInfo in main each carry their own "1.01" string. No code keeps these in step, so they have already drifted apart. I want one header, vorn_version.h, that holds the version as both numbers and a string. The library and both tools will include it. VN_VERSION then computes VORN_VERSION_MAJOR * 100 + VORN_VERSION_MINOR, and the tools pass VORN_VERSION_STRING.

I'm keeping the times-100 encoding so existing callers still get the same kind of value. That only works while the minor number stays under 100, and a minor of 1 has to come out as 101, matching a "1.01" string. The header has to be on the include path for the library source and for both tool targets, and that build setup still needs a check. A test should assert that VN_VERSION equals the MAJOR*100+MINOR value and that it agrees with VORN_VERSION_STRING.